The parser writer's per-element membership lookup in ElementList::count sits on every element's path. Today, whether it is inlined is left to the compiler's budget for the unit, so an unrelated edit elsewhere in the writer could move it out of line and slow every walk. It should stay inline regardless.

ElementList keeps its members in a sorted vector, and count calls std::binary_search over it. That call goes through the library template, and inlining it is up to the compiler's judgement for the whole unit. The lookup runs once per element on the walk, so if a growing writer tipped it out of line, every caller would pay for a call. Other hot readers in the record code are forced inline with gnu::always_inline except in the fuzz build, and this matches them outside it. An attribute cannot reach into the library's own template, so I write the search out myself: a lower-bound loop over a pointer and a remaining count, then compare the element found.

The edge cases are an empty vector and an element greater than every member. Both leave the pointer at end, and I check that before dereferencing. Duplicate members still give 1. A test should compare count against std::binary_search over random sorted vectors, including the empty one and values just below, just above and between members.